When a shape has a face the tessellator fails on, the split step covers it with slabs. Those slabs are never checked against the budget of one shape or against what is left of the world's budget. One awkward face can therefore push a shape well past its limits. Such a face should be left out (with its back side too) when its cover would not fit. The build should report the face at the shape's line, and the rest of the shape should still show.

Right now Ovex3DSplitFaces passes only a goesOn pump to rkSplitClumpFaces. Whatever slabs the tessellator adds for a failed face cost nothing in the budget. The builder counted only SplitCostOf, the tessellator's maximum. The core side now accepts an optional slabsFit callback. It asks it before covering a face, with the extra vertices and triangles beyond that maximum, doubled when the face has a back. So I need a frontend check. Ovex3DSlabsFit takes the current build's taken budget, or an empty one when no build is open. It compares the request against the per-shape Budget() minus what is taken, clamped with std::min so the subtraction cannot underflow. It also compares against Ovex3DWorldBudgetLeft(). If either is exceeded, it bumps watch->slabFaces and returns false. Otherwise it charges the amount to both build->taken and Taken(). I charge immediately rather than at the end, so later faces see the reduced room.

It needs friend access to Current(), and the watch gains a counter. Meshes shared with an earlier shape that had faces left out get re-split when a fit callback exists, so the new build is asked again. A test should cover both limits, too little room against enough room, and a geometry reused from an earlier case. It should check that the message is told only when the face is actually dropped.